When the instrument is plugged in, the Comm Port Setting dialog lists the serial ports on the computer but cannot tell which one the instrument is on. Users have to try COM numbers or device paths one at a time until something answers. I want the dialog to search for the instrument on request: ask every listed port, then check the COM number that already stands for the answering port. If no COM number does, give that port to the checked one. It should say where the instrument was found, or that nothing answered. The program has to let go of its own port before the search so that port can be asked too.

Today the dialog's constructor takes two separate functions besides the parent and current port. One is a DeviceNamer that says which device each COM number stands for. The other is a PortLister that returns the DiscoveredPorts of this computer. The tests build the dialog with fakeDevice and noPorts, or with a lambda over a vector they change. The dialog only shows ports and lets the user pick one or type a path. Nothing in it talks to a port.

The search needs one more thing from the program: a way to release the port it holds, because the instrument may well be on that port. A fifth constructor argument would keep growing a list of positional callbacks. Instead I'll group the three into a Services struct with deviceOf, listPorts and releasePort. releasePort may be left empty, and the dialog only calls it when it is set. Every existing construction in this test file then becomes a brace list such as {fakeDevice, noPorts, {}}. The three-line lambda case gets reformatted to match. None of the existing expectations change.

The search itself must not freeze the dialog. Each port may take up to InstrumentFinder::kAnswerTime to stay silent. So findInstrument builds an InstrumentFinder over the paths of the ports currently shown, disables the find button, shows "Looking for the instrument...", and starts a short timer (kSearchTickMs). Each tick advances the finder. When the finder reports it is done, the timer stops, the result is written to a label, and the button is enabled again. Because the button comes back only at the end, its enabled state is a simple signal a test can wait on.

Where the answer lands matters most. If some COM number already stands for the answering device, as judged by isSameDevice on deviceOfPort, that radio gets checked. Nothing is recorded as changed. If none does, the answering path is given to the checked COM number the same way a picked port would be. In that case chosenPort stays put and changedDevices gains that entry. If nothing answers, the label starts with "No instrument answered." and adds any ports the finder passed over. The checked port and the device map are left alone.

For tests I'll add a fixture that runs the simulator as a real instrument with serial 00012345. Next to it sits a PseudoTerminal that never replies. The lister offers both, so every search has to skip a silent line. The fixture counts calls to releasePort. A helper clicks findInstrumentButton and waits for it to be enabled again, allowing kAnswerTime plus two seconds. Then it returns the searchResult text.

Three cases pin the behaviour down. In the first, the namer maps COM 6 to the simulator's terminal while COM 1 is checked. The text must read exactly "Zentiq 00012345 found on <path>, COMM 6.", chosenPort must be 6, nothing must be changed, and the port must have been released once. In the second, no COM number stands for the simulator and COM 2 is checked. COM 2 must stay chosen and map to the terminal path. In the third, the simulator is stopped before the search. The result must start with "No instrument answered." and the choice and device map must be unchanged.